Today a firmware update can run out of disk space for the backup of the speaker's firmware, and the user only finds out once the update is under way. Before anything is burned, there should be a way to check whether the backup folder's disk has enough room. If it does not, the user should get a clear reason stating the bytes free and the bytes needed.

Right now WriteBackupFile and WriteNewFile learn that the disk is full only while writing. I want a check that writes nothing and can run during a pre-burn check, which is what the new UpdateManager::CheckUpdate needs. It should pass the size of the image that would be backed up (the raw EEPROM size when the EEPROM is broken, otherwise TotalSize). The backup folder may not exist yet, so I walk up from BackupFolder() to the nearest existing ancestor. I stop at an empty path or a root. Then I ask std::filesystem::space about that ancestor, using the error_code overloads so nothing throws.

If space reports an error, or available is the all-ones value (unknown), I treat the disk as having room. The real write will still report a shortfall, and a false refusal would be worse. I add a margin of 64 KiB for the burn journal and file-system overhead. The reason string names the free bytes, the folder and the size plus the margin. Tests should cover these cases: a folder that does not exist yet, a disk that reports unknown space, and the boundary where available equals size plus margin, which counts as room.